A U+FEFF (byte-order mark) at the start of a line, or at either end of any field, is kept as part of the field when point rows are read. The BOM is invisible and should be trimmed away like whitespace, so that a file saved with a BOM reads the same as one saved without it. The round-trip test should also cover this character.

In the test file, the helper readableFields builds the fields it expects from a line. Right now it cleans each field with QString::trimmed, which removes only whitespace. U+FEFF does not count as a space for trimmed, so it stays inside the field. The reader's edge check, isEdge, is being changed to also drop U+FEFF at both ends of a field, so the expected fields in the test must drop it too. If they don't, the two sides disagree whenever a field starts or ends with that character. I can't express this with trimmed, so I strip from the front and the back in loops, removing characters while they are a space or U+FEFF. A U+FEFF in the middle of a field is left alone, the same as the reader does.

To make the test actually hit this case, I add \ufeff to the character set that linesAsReadable uses to generate its random lines. That way the 100000 random lines include BOMs at field edges, including at the very start of a line, as well as inside fields. The test then checks that the reader trims them exactly as the helper predicts and that each line still reads back as the same row.